Pinning the home folder or the environment in tests is clumsy today. Each test fixture subclasses the fault-injecting platform to override the home folder, or writes its own environment lambda. Some forward unknown variables to the real environment and some hide them, so behavior drifts. Tests should be able to set a home folder and a map of environment variables on the shared test platform directly, and choose whether other variables come from the real process environment.

Right now FaultInjectingPlatform exposes only an `environmentOverride` function. If it is set, it answers every lookup. The shared-container fixture subclasses the platform just to override `homeFolder()`, and HostTestPlatform overrides it too. Each also writes a lambda for XDG_DATA_HOME and TESSEL_INFO_FILE. HostTestPlatform adds its own `variables` map and then falls back to the real environment. SharedContainerTest and the Environment helper return nullopt for anything they don't name. That is one concept written several ways.

I'll give the platform a `home` string, where empty means the real home folder, plus a `variables` map and an `inheritsEnvironment` flag that defaults to true. I'll also override `homeFolder()`. A plain map is more declarative than a lambda, and the flag covers the isolated case. One edge changes: a test can no longer represent "unset" by returning nullopt from a lambda. The XDG_DATA_HOME test will have to use an empty value instead. Callers need to drop their subclass overrides and the `<map>` include, and I'll need to check that the fallback rules still match.